Scrolling a large book table freezes the window. When the view asks for a row far from anything already found, for example after the scroll bar is dragged to the middle, the row model walks the table record by record until it reaches that row, all inside the paint. Finding the row of the current record after an edit is also done in one go. Both should be able to run in bounded portions so the window stays responsive: a far row shows blank and fills in when it arrives. Existing behaviour for near rows must stay the same.

Today `RecordRows::recordAt` picks the cheapest starting point for a row: the top, the bottom, or the nearest known row above or below. It then calls `walkTo`, which steps the cursor until it reaches the row plus `kWalkAhead`, with no limit. If that walk fails and the row is still unknown, it walks again from the nearer end. `locate` behaves the same way. It walks backwards and forwards in `kSearchChunk` pieces until it meets a known range boundary or a table end, and keeps the passed records only in local vectors. Nothing can stop part way and resume later, so one far row costs the whole walk at once.

To spread a walk out, I give `walkTo` a move budget through a member `limit_`, which is normally the int maximum. The loop stops at `stop` or after `limit_` steps, whichever comes first. The rows already passed are remembered as before, so the next call starts from a nearer known row. `walkToward(row, maxSteps)` sets the limit, calls `recordAt`, and restores the limit afterwards, including when an exception passes through. It then reports whether the row is now known. `distanceToKnown` gives the model a cheap, cursor-free estimate: the smallest of the distances to either end and to the nearest known rows. With that estimate the model can decide whether to read a row now or hand it to a timer.

The limit breaks the fallback in `recordAt`. After a capped walk stops short, the row is still 0, so the old test `recnos_[row] == 0` would start an uncapped walk from an end and undo the budget. The fallback must only run when it is really needed: when no known row served as the start, or when `goToRecord` on the anchor failed because that record is gone. I add an `anchorLost_` flag that `walkTo` sets in that case and `recordAt` clears before each attempt. A walk that stopped because `step` failed still marks `stale_`, and the caller reloads rather than walking again.

For the row search, I move the search state (the two passed lists, the far end reached each way, the done flags, `recno`, `isNew`) into a `Search` member. `beginSearch` positions the cursor, and `continueSearch(maxMoves)` runs chunks of at most half the remaining budget per direction. It returns the row, `kSearching`, or `kNotFound`. The boundary maps are rebuilt on every call, because other walks may have learned ranges in between. Each chunk re-seeks its end record, so the cursor may be moved elsewhere between calls. If that seek now fails, the table changed under the search: it ends the search and sets `stale_` instead of ignoring the result as before. `locate` becomes a begin plus a continue with an unlimited budget, so its callers see the same results. `findRow` and `continueFind` wrap this for the model: they return a known row at once, otherwise they search, and they commit the placement on success. `reset` clears any search in progress.

On the model side, `readRows` skips rows beyond `walkLimit_` and starts the long-walk timer. `kReadAhead` moves into the header so it can be shared. `storeText` defers `afterRecordStored` to the event loop, while a `settling_` flag stops `readRows` from walking meanwhile. The existing tests therefore need a `processEvents` after each stored cell.

Tests should cover these cases. Repeated `walkToward` calls with a small budget eventually make the row known, and none of them moves more than the budget. `findRow` with a small budget returns `kSearching` and later the same row that `locate` gives, even when the cursor moves between calls. A deleted anchor still falls back to an end. `reset` cancels a search that is in progress.